The times benchmark reports how long the 90-day read takes as a whole, then the summing, then the page and CSV requests. It does not tell us where the read's time goes. Before reworking the times page, I want to know what the server's join of cards and items costs by itself. I also want to know whether it would be cheaper to let the server do the grouping, or to read cards and items separately. Each alternative should be timed on its own, over the same range and connection, and reported alongside the existing rows with its row count.

Today the benchmark opens a reader, times the existing select over 90 days ("read"), times the summing of medians, 90th percentiles and slowest, and then starts the kitchen display on its own thread to time GET /tempos and /tempos.csv. The printed table has one row per measurement, produced by the row helper from a label and a vector of milliseconds. The read row mixes several costs together: the join, shipping every item row to the client, and converting it. That mix is why it can't guide a redesign.

I mean to add a handful of alternative queries and time each one separately, in the same rounds loop style, on the same reader attachment. The first is a bare count(*) over the join, which isolates the join. Two others group on the server: one by station, creation hour and milliseconds to done, the other by product and milliseconds. Both use a datediff in milliseconds from c.CRIADO to the coalesce of item PRONTO, card PRONTO and BAIXADO, so each returns counts instead of raw rows. The last two are cards alone and items alone. They return epoch-relative milliseconds, measured from a fixed timestamp, so a client-side join could be timed against the server's. The date bounds come from range.first and range.last plus one day in ISO form, matching the half-open range the real read should use; I should check that it does. The items query can't filter by date without the join, so it bounds CARTAO by 1 to kDays * kCardsPerDay. That assumes the test database assigns card ids sequentially from 1. I'll probably need to confirm that in the testkit fixtures.

I use Query from db/query.h directly rather than adding anything to the display code, because this is measurement only and must not change what the program does. The timer brackets only Reopen, so construction of the Query object stays outside the timing. RecordCount is read after the timing and kept per shape, so the printed label shows how many rows each shape returned, and a grouped shape can be compared with the raw read by volume too. Whether Reopen fetches all rows or only the first matters for fairness. If it fetches lazily, RecordCount may trigger the fetch outside the timed window. I'll need to look at Query to be sure the times are comparable.

Shapes run interleaved within each round rather than all rounds of one shape in a row, so server cache warmth spreads evenly. They run before the display thread starts, so they don't compete with it.

Output goes right after the sum row, one row per shape, with the label built by QString and passed through qPrintable into row. The temporary lives until row returns, so that's fine. No test asserts on these numbers; the useful check is that every shape returns a nonzero row count and the join count equals the items in range.